Hollowing a box whose single corner was dragged on its own in the vertex tool and confirmed with Enter is refused today with an "изогнутые грани" message. The user expects it to hollow like any other edited brush. Brushes that really do have bent faces, such as ones loaded from a saved map, must still be left alone with a clear message.

Right now `MakeHollow` skips any brush that fails `HasFlatFaces`. It prints a message that blames a corner moved on its own ("угол сдвинут отдельно") and leaves the brush as it was. The real problem is upstream: Enter in the vertex tool can leave the faces beside a lone moved corner bent. So the fix belongs in how Enter settles the brush, which probably needs to become flat faces around the moved corner. That path lives in the vertex tool code, which I still need to look at. Once that works, the main-window test for the lone corner should expect walls that fill the edited bounds, the same as the dragged-out-corner case.

I keep the `HasFlatFaces` guard rather than removing it, because a map saved with a bent brush can still carry one. The message should stop naming a moved corner as the cause. With the vertex tool no longer producing bent brushes, this refusal needs its own document-level test. I build a 64-unit box and move the (64,64,64) corner in the face polygons alone, which bends two of the three faces meeting there. The test then checks that the brush stays, that exactly one brush remains, and that the last console line mentions "изогнутые грани".